Stage fusion, the last step of the reduction pipeline, still reads the term graph as a vector of per-node objects, each carrying its own key string and its own child vector. The rest of the pipeline is moving to a flat term graph in which key texts are stored once in a table shared between graphs and all child lists lie in one array, so that no step allocates per node. Fusion needs to work on that flat graph, read it without taking ownership, and keep producing the same fused node list and boundary count as it does today.

Today fuse_and_emit takes its TermGraph by value and, right after check_graph, binds a reference to canonical.terms, a std::vector<Term>. Everything after that indexes those Term objects. check_graph walks terms[i].children. single_use_stages counts uses and records the last consumer per node, then unions single-use, non-output, non-boundary nodes into their consumer's stage. maximal_stages builds a flat, ascending consumer list with a prefix sum and fuses backwards when all consumers share a non-boundary stage. Emission then either rebuilds a boundary node from prototypes.at(terms[rep].key) or builds StageMembers, moving each terms[m].key string out of the graph. That move is the only reason the graph is taken by value.

The TermGraph type becomes a class with accessors: size(), children(t) returning a span, all_children(), is_boundary(t), key_id(t) and key(t) returning a string_view into the shared KeyTable. The terms member goes away, so this file stops compiling until it reads through those accessors. That is the real driver. The payoff is that fusion no longer needs a graph per node object at all.

I pass const TermGraph& into both stage functions in place of the vector of Term. Each terms[x].field read becomes the matching accessor, so the logic of both algorithms stays untouched. In maximal_stages the counting pass no longer needs a nested loop over terms. It iterates all_children() directly, because only the child values matter for the consumer counts. The cursor fill still goes term by term, since it needs the consumer v.

Since nothing can be moved out of the graph anymore, fuse_and_emit can take the graph by const reference. That saves the caller a copy or move. The StageMember key becomes std::string(canonical.key(m)), one copy per member. Otherwise I would have to change StageMember itself, and that would spread well beyond this step. The boundary branch looks the prototype up by canonical.key_id(rep). The pipeline side registers prototypes with prototypes.add(id, node) by interned id, so PrototypeTable::at probably needs a KeyId overload. I still need to confirm that. In the emission loops I fetch children(rep) or children(m) once into a local span and reuse it for the reserve and the loop. That avoids recomputing the offsets.

There are a few edge cases. TermIndex narrows from size_t to uint32_t. check_graph already throws when count >= kNone, so Index-typed loop counters are fine once that check passes. I switch check_graph's loop variable to Index so it matches children(i), which takes a TermIndex. The comparison child >= i stays as it is. An empty graph gives an empty all_children() span, and begin keeps its single zero entry. Any caller that relied on handing over ownership, such as passing std::move(graph), still compiles against a const reference. I still need to check the header declaration of fuse_and_emit and update it to match.

Tests should pin down that fusion output is identical for graphs built through the new TermGraph(const std::vector<Term>&, roots) constructor, under both single-use and maximal fusion. That means the same node count, the same boundary_nodes, the same member keys and tokens, and the same inputs. Cases worth covering are a boundary rep whose prototype is found by key id, an output node that must not fuse, a node with two uses of the same child, and a graph whose child index is not earlier, which must still raise the InternalError with its message.